Some settings values do not survive a save and reload. A value such as a folder named "Ã©" fits in Windows-1252, so the settings file stores it that way. But those bytes happen to also be valid UTF-8, and on reading they come back as "é", a different text. Saving and reloading should always give back exactly what was saved. The file should stay in Windows-1252 wherever that is unambiguous, and fall back to UTF-8 only when it has to.

WriteConfigurationFile converts the text with Utf8ToCp1252 and keeps the narrow form whenever the input is valid UTF-8 and Cp1252ToUtf8 turns the narrow bytes back into the same text. ReadConfigurationFile decides the other way: if the bytes are valid UTF-8 it takes them as they are, and only otherwise decodes them as Windows-1252. The two choices do not match. When the narrow bytes differ from the UTF-8 text and are themselves valid UTF-8, as with "Ã©" becoming C3 A9, the reader treats them as UTF-8 and gets "é". So the writer also has to reject the narrow form when it is not identical to the UTF-8 and would still pass IsValidUtf8.

Pure ASCII is unaffected, because there the narrow and UTF-8 forms are equal. "é" alone still becomes the single byte E9, which is not valid UTF-8, so it is read back through Windows-1252 and round-trips correctly. Text that Windows-1252 cannot represent, such as "Łukasz", already goes out as UTF-8.

I want the encode and decode rules to live in one place so they cannot drift apart again. I'll move IsValidUtf8 out of the configuration file and put it next to Utf8ToCp1252 and Cp1252ToUtf8. There I'll add a pair of functions, EncodeTextFile and DecodeTextFile. WriteConfigurationFile and ReadConfigurationFile then call these instead of repeating the logic inline. Other readers or writers of text files could probably use the same pair, which is worth a look. Tests should round-trip "Ã©", "é", "Łukasz" and plain ASCII, and check both the restored text and which byte form was written.